The codebase uses inconsistent namespace alias names for the same libraries. In this error-core file, the Braxel decoder is aliased as a single letter while the encoder is already `Enc`. The typereg aliases are lowercase `te`/`td`, where other files use `Te`/`Td`. Elsewhere the single letter `D` means the decoder in one file and the derive library in another, so reading across files is confusing. The message-showing helper also hand-builds a formatter instead of using the shared pretty-printer show helper. I want consistent alias names and the shared helper used, with behaviour unchanged.

Today this file sets up four aliases at the top of its anonymous namespace. `B` is braxel, `D` is braxel::Decode, `Enc` is braxel::Encode and `Imm` is braxel::Immediate. Inside `init()` it adds two local aliases, `te` for typereg::Ty_expr and `td` for typereg::Ty_def. Decoder call sites include the `take` helper, `message_of_braxel` with its inline lambda for the optional backtrace, `stack_of_braxel` and `of_braxel`. All of them spell the decoder as `D::`, right beside encoder code spelled `Enc::`. The mismatch is awkward within one file. It is worse across the project, because `D` also names the derive library in at least one other file.

The convention I'm settling on is `Enc` and `Dec` for the Braxel encoder and decoder, `Dv` for derive, and capitalized `Te`/`Td` for the typereg aliases. So here I rename `D` to `Dec` and update every use. I rename `te`/`td` to `Te`/`Td` inside `init()`. `Enc` and `Imm` already fit, so they stay. I leave `B` alone since it doesn't clash with anything. I also considered dropping aliases entirely and writing fully qualified names. That would make expressions like the `Dec::fail` calls and the `Td::Record` initializers much longer for no gain. Short, distinct aliases are the better trade.

The second piece is `show_message`. It currently builds a `pp::Formatter`, calls `pp_message` and returns `take_contents()`. Another module is moving to `orvanekit::pp::show(pp, v)` for the same pattern. I'll do the same here: `pp::show(pp_message, m)`. That assumes `pp::show` takes a printer function and a value and yields the formatter's contents. I need to confirm it resolves through whatever `pp` refers to in this file, and that `pp_message`'s signature, `(pp::Formatter&, const message&)`, matches what `show` expects. If the two differ even slightly, for example in how contents are taken or flushed, the output could change. I'll check its definition.

The renames cover the `take` helper with its "no more elements" failure and the optional-backtrace lambda. They also cover the `Dec::list_of` call in `stack_of_braxel` and the typereg declarations. None of that should change semantics. The risk is a missed occurrence, which the compiler would catch, or a name collision with a real namespace or identifier called `Dec`, `Te` or `Td` in scope. I'll grep for those before relying on them. The other `D::`-style files are being converted in parallel: a JSON/Braxel expression module, an in-memory archive module and an ordinal module. This file only has to be internally consistent.

For edge cases, behaviour must hold when the cursor is exhausted, which still raises "Braxel: cursor: no more elements". It must also hold when the backtrace is null, which gives nullopt, and when it is a malformed option, which still fails with "expected an option (null or 1-item list)". Error messages stay byte-for-byte the same.

For tests, a round trip of `to_braxel` then `of_braxel` over an error value should pin things down. I'd use one with a populated stack and with and without a backtrace, and compare the result. A `show_message` output check should confirm the formatter switch produces identical text. It's also worth asserting that the type registry still holds the `message`, `stack` and `t` declarations under "Orvanekit_error__Error_core" after `init()`.